When a listing is long, checking it for stray "<" and other findings freezes the preview window until the report is done. The window should stay responsive while the checks run, say that they are running, and never show a report that is out of date.

Right now PreviewWindow::showReport takes a finished ListingReport, so the caller has to build the report on the GUI thread before the window can show anything. For a long listing that build is what stalls the window. The fix is to pass the window a way to make the report instead: a std::function returning ListingReport that holds copies of what it checks, so it can safely run elsewhere. I choose this over having callers start a thread themselves, because each window can then decide how to run it. The Qt window hands it to QtConcurrent and has the panel say the checks are running in the meantime. The headless test window simply calls it on the spot.

Each implementation of PreviewWindow has to change its override, and callers now have to pass a maker. Reports can finish out of order, so the Qt window counts requests and shows only the newest. Fix still re-shows the report. A test should pin down that the headless window stores what the maker returns and keeps the fix callback.